After the last datagram, the streamer keeps serving gap reports for a fixed 60 ms before it disconnects. With an extra hop on the audio path, such as a relay, that is too short: late gap reports go unanswered, and the tail may still be on its way when the disconnect arrives. Callers need a way to set how long this lingering lasts, keeping 60 ms as the default. Separately, a stop requested while the host name is being resolved should end the session as Stopped rather than going on to connect.

Today Streamer::run sends the tail copy kTailCopyAfter after the last datagram. It keeps calling serveFeedback until now - tailStart reaches the hard-coded kTailLinger, then returns true. In MS mode the disconnect can overtake audio datagrams still heading to the sink's other socket. When the audio goes through a relay, the relay adds a hop that the disconnect does not take, so 60 ms cannot be enough for every route. I am moving the duration into PlayOptions as a std::chrono::milliseconds linger, defaulting to 60, so existing callers see no change. I am dropping the constant and comparing against options.linger's count multiplied by kMillisecond, in the loop's own time units. I am not raising the constant for everyone, because that would delay every disconnect.

Then in PlaySession::play, I check stop right after resolution and before building the connect, returning an outcome of Stopped. The lost-datagram test through the relay should set a longer linger. I also want a test that counts allocations between progress callbacks, to pin down that the streaming loop allocates nothing per datagram.